A write to a ZAQ device overwrites its EEPROM with no way back. If the dump is wrong, or the user picked the wrong device, the old contents are lost. A write should be able to save the device's whole EEPROM first, as it finds it, keyed by the ID the device gives. A device already saved earlier in the same session should not be saved again. If the copy cannot be stored, nothing may be written, and the connection must still close cleanly. The progress display should name the backup as its own step.

Today `WriteRange` has two paths. With `writeChangedOnly` it runs `CompareRange` over the request's range, marks the differing addresses `BytePlanned`, and writes those. Otherwise it marks every address of the range as planned and writes them all. The write pass is announced only when a verify or a compare also runs, because a plain write is the only pass of its connection. Nothing reads bytes outside the range before writing, so the device's old contents are never kept. `Run` closes the connection only when the result is `ResultOk` or `ResultStopped`.

The engine should not decide where a backup goes or whether a device was already saved. I'll give it a `backupSink` pointer that the caller sets. Once the device has named itself, `WriteRange` asks `WantsBackup(idText)`. If the answer is yes, a new `BackUpEeprom` reads the whole EEPROM and hands the bytes to `StoreBackup`. If the sink refuses them, the write stops with a new `ResultBackupFailed` before anything is written. That failure is not a line or device error, so `Run` must close the connection for it just as it does for a stopped one. When the sink says the device was backed up before, I only leave a trace line. `DescribeRequest` should record `begin.backup` whenever a sink is set, because that is what the request asked for, even if the sink later declines.

`RunPass` is hard-wired to `start` and `count`, but the backup has to cover the EEPROM from address 0. Rather than copy the loop, I'll move it into `RunPassOver(first, length, …)` and have `RunPass` forward to it. The address array there has `zaq::kRequestBound` entries. The current loop trusts that the request's range fits. Over an arbitrary span that is no longer a given, so the loop must also stop when `total` reaches the bound. In the same way, the backup length is `eepromSize` clamped to `kRequestBound`, and the local byte buffer has `kRequestBound` entries.

A changed-only write would otherwise read the range twice: once for the backup and once for the compare. So inside the range I read through `ReadBackByte`, which fills `readBack` and `byteState` the way a compare pass does, and I copy the byte into the backup buffer. Outside the range I use plain `ReadByte`. Then `PassCompare` is skipped when the backup has run, and the `ByteDiffers` → `BytePlanned` marking works unchanged. Only when no backup runs does the changed-only path call `CompareRange` as before.

Pass announcement changes too. Once `PassBackup` has been announced, the write is no longer alone in its connection, so `PassWrite` must be announced even for a plain write. The rule becomes: the pass is unannounced only when there is no backup, no verify and no changed-only. `PassBackup` needs a new number in the pass enum, and the pass-order comment should say that a backup comes first. The caller side also has to change: the operation arms its backup store for writes, records the ID and the backup outcome, and the GUI gets an option for backup before writing plus "Backing up" progress text. That likely needs a restore entry as well, which I still need to check.

Tests should cover several things:
- A plain write with backup reports "Backing up 25 %" and then "Writing 100 %".
- A changed-only write with backup runs no separate compare and still writes only the differing bytes.
- A refused store returns `ResultBackupFailed`, writes nothing and closes the connection.
- A second write to the same device in the same operation does not back up again.
- A write without a sink behaves exactly as it does today.